The names of settings stored in the pool file are scattered as separate constants across unrelated classes, such as the proxy keys on DataServer, the printer key on PrinterSettings and the movement and first-four keys elsewhere. Code and tests should all refer to these stored pool settings in one consistent way, so that each key's name and default live in a single place.

The new-pool wizard test checks that the saved proxy type, address and port survive cancelling the wizard. It reads them back through wizardKey using DataServer::kProxyTypeKey, kProxyAddressKey and kProxyPortKey. Those keys are moving into a shared PoolKeys table, where each entry carries a name and a fallback. ProxySettings already reads the port default from PoolKeys::ProxyPort.fallback, so this test has to follow. The DataServer constants may be removed, so keeping the old names could stop compiling. At best the keys would be defined twice.

The change in this test is mechanical. I include model/PoolKeys.h and swap each key for the .name of PoolKeys::ProxyType, ProxyAddress and ProxyPort. The expected values "1", "proxy.example.net" and "3128" stay as they are, because the stored strings must not change. Any drift in the key text would make these reads return empty and fail. The ProxySettings and report tests need the same swap, and other users of the old constants probably need a look as well.